When a Comm Port name is too long to fit, the connect error message falls through to the generic text saying the updater cannot log into the device. That misleads users. They should be told that the port name is too long, given the maximum length, and asked to pick a port from the list.

ConnectionErrorMessage switches on the connect result. Every code it does not list falls to the default case, which says the updater "is unable to log into to your" device on the named Comm Port. A result of -11 is probably what the serial layer returns when the port name does not fit its buffer. That error has nothing to do with the instrument, so the default text points the user the wrong way. I am adding a case for -11 that states the limit from kPortNameCapacity, which means including morv_serial.h. I use the constant instead of writing the number into the text, so the message follows the capacity if it changes.

I still need to check that -11 is returned only for an over-long name, as the comment claims, and not for any other serial failure. The test should pin down the opening text for -11, including the limit of 64 characters and the line break that follows it.